In the app list, every row shows the same default icon, even when the catalog names an icon for the app or the program is already installed and has its own icon. The star rating area is an empty placeholder that shows nothing. Each row should show the app's real icon, with the default only as a last resort, and should show its rating as stars.

Right now NewIcon ignores the App it is given and always returns a plain skin image of deficon.png. NewStars discards halfStars and returns an empty GObject. So the list item layout has slots for an icon and a rating, but nothing real is ever put in them. I want a remote image widget for the icon, with stretch turned on. If app.icon is non-empty, its URL is set. Otherwise I ask AppManager for the installed executable, using FindExecutable with sysid and exe, and load the program's own icon from that path. Only when both come up empty do I add deficon.png from SkinFactory as image state 0.

Returning one widget type in every case keeps the layout code the same whatever the source. Setting the URL only, rather than fetching right away, should mean the download waits until the row is first drawn. That avoids pulling every icon in a long list up front, though I should confirm the widget really works that way. For stars, StarRating takes halfStars and a boolean I pass as true. A test should check the order of the three icon sources: the catalog URL wins over the local executable, and the default appears only when both are missing.